The platform layer's public header and the shipped library still carry test-only entry points. Tests use them to move the debug folder, make thread creation fail, fail a read, count view bytes and replace the assertion prompt. Any user of the library can reach them, and each target keeps its own copy of the state behind them. I want these hooks out of the shipped interface and gathered in one place that only test builds can drive. Tests must still be able to do everything they do today, and the Windows and POSIX targets must keep behaving exactly as they do.

Today the Windows file holds its own state for the thread, folder and prompt seams. An atomic flag makes CreateSuspendedThread fail with ERROR_NOT_ENOUGH_MEMORY. A lazily built FolderOverride, a mutex plus a wstring, is created on first use so that loading the library runs no constructor, and it overrides the C:\tovraDebug\ folder. An atomic holds the assertion prompt hook. The file also calls InjectedReadFailure and CountView, both declared in platform.h next to FailReadForTesting, ViewReadCountersForTesting and the other setters. The POSIX file repeats the thread flag and the folder override with a mutex and a string of its own. So the testing surface sits in the same header as the real API, and the two targets carry parallel copies of the same state.

The fix I want is a single seams module behind a small header. The targets only ask it questions: does this read fail, does thread creation fail, what debug folder applies, which prompt hook is set, and count this view. How those answers are set becomes the business of the test build alone. Keeping the setters in platform.h and only moving their storage would still ship them. Guarding them with a preprocessor flag inside each target would keep the duplication. Asking the module keeps each call site a one-line query and leaves a single home for the mutable state. Whether the shipped build of the module answers with constants or with cheap loads still needs a look. The old comment promised one relaxed load for reads, and I don't want to lose that.

The folder override is the part with real edges. The module answers in UTF-8, as std::string, so Windows now converts on every PathOf call that finds a moved folder rather than once when the folder is set. I'll pull the conversion into a small Utf8ToWide helper. The old setter never checked MultiByteToWideChar's result. The helper returns an empty wide string when the length comes back zero or negative, so it never resizes to a negative length minus one. PathOf calls it only when the moved folder is non-empty, and an empty answer keeps the fixed folder as before. Because the folder now comes back by value, the module has to copy it under its own lock, and it needs the same care the FolderOverride had to run no constructor at library load. I still need to check that in its implementation.

The prompt path changes only in the hook's source and type. ShowAssertPrompt takes seams::PromptHook from the module and calls it when set, and otherwise shows the message box as before. The thread path keeps its SetLastError value, and the read paths keep ERROR_IO_DEVICE as the recorded error.

Beyond this file, the POSIX target needs the same rewrite. platform.h loses the ForTesting declarations and ViewReadCounters, and its debug folder comment should point tests to the test-build hook header. Every test that calls the old setters has to move to the test-build API, and the build has to link the test variant of the module only into test binaries.

Tests should pin down several things. A folder set through the hook, including non-ASCII UTF-8, comes back unchanged from DebugPathText, and clearing it restores the fixed folder. Armed thread failure returns nullptr with the platform's limit error. An armed read fails exactly once and records the device error. View counters add length less the unused prefix per view. An installed prompt hook receives the caption and message.